When a DJ nudges the platter back a couple of frames, LTC steps its label back. A desk chasing the timecode sees that as a jump and may re-cue. A small nudge back should be waited for the way a deck that stood is, with no step back. Real cues further back, and reverse play, must still take the label back.

Today startNextFrame treats any change in deckMotion's jump-back count as a jump, so the clock may step back to the deck's label. That is right for a cue or a new track, but a platter nudged back a frame or two trips the same count. A desk then sees a backward step it reads as a real move. The holding logic already waits for a deck that turns out to have stood, so the nudge should get the same treatment. I'll count a step back as a jump only when the label on the air, ltcFrameIndex, is more than a few frames ahead of the deck position. I can't simply ignore small steps, though, because reverse play is a run of small steps back. So I'll also keep lastStepBackAt, and a second step back soon after the last one counts as a jump.

lastStepBackAt starts at minus infinity, so the first step back is never taken as "in a row", and it has to be cleared the same way when takeChanges resets deckMotion. The header comment on the class should also say what nudges and reverse play do. The tests should pin down three things. A nudge of 2 or 3 frames gives no backward step, only repeats. A cue 5 frames back gives at most one step back. Reverse play steps back steadily and keeps the clock's lag behind the deck within a few frames.